The English-to-Korean translator picks everyday senses for image-editing words. "layer" comes out as 층, "undo history" and "keyboard shortcut" have no proper rendering, and "gradient" always becomes 기울기. In sentences about images or dialogs, the software senses (레이어, 실행 취소 이력, 단축키) should win. Sentences about roads and rocks should keep 기울기 and 층.

The RealProse suite already pins whole-sentence translations through ExpectRows with rows of English and expected Korean. No row covers words with a software sense. "layer" and "gradient" probably have only one sense each in the lexicon today, and the multiword terms "undo history" and "keyboard shortcut" are probably not single entries. They get translated word by word instead. The domain has to come from the surrounding sentence: "image" or "dialog" should tip the choice toward the software sense. I'd rather not add a global override, because that would break "layer of sand". The lexicon and the sense selection logic live elsewhere and still need a look to see how context is scored.

The test needs both sides of the split. Software rows: dragging a layer on an image, the undo history, and a dialog with a keyboard shortcut. Control rows: the gradient of a road gives 기울기, and a rock's layer of sand gives 층. Leaving the gradient row on 기울기 pins that the generic sense stays the default when no software cue is present.